Two libnet OS tests check timed waits, the sync wait that times out and the 500 ms sleep, only from below. They speed the daemon's clock up by a thousand and then check that at least the wanted time went by. They never show that the call returns at its deadline rather than late, and they still depend on real scheduling. The tests should pin the return to the exact time on a clock the test controls, the way the DHCP and PPPoE tests now do.

Both timed checks follow the same pattern today. They call platform::clock::SetScale(1000.0), read MonotonicUs before the call, make the call (quvNetSyncWait with a 2'000'000 µs timeout, or quvNetUsleep(500'000)), and then use EXPECT_GE on the elapsed time. That proves the call did not return early. It cannot tell a return at the deadline from one well after it, and the result still rides on how fast real threads run under the scale. The other timing tests are moving to a clock that stands still and moves only when the test advances it, with their helpers in tests/support/clock_drive.h, so these two should use that too.

What I want is a small helper, quvtest::ReturnsAfter(us, fn). It runs fn on a frozen clock, checks that fn has not returned one step short of the given time, checks that it has returned once the clock reaches that time, and hands back fn's result. The expected value check stays in the test: 0u for the sync wait and 0 for usleep. The assertion that timeout comes back as -1 and the destroy call stay as they are.

The new header has to be included here. Whether ReturnsAfter already exists in clock_drive.h, or has to be written, needs a look. If I write it, it must run fn on its own thread and advance only once that thread is a timed waiter, going by TimedWaiters, as the DHCP tests do. It must also allow for timers that fire up to a millisecond early when it chooses the "just short" point. It should reset the clock afterwards, so later tests are not left frozen.